The test suites use short, generic suite names such as Install, RealInstall, Links, PackageManager, Framework, Scripts, Walk and Scan. In a combined test listing, or when filtering with a gtest pattern, it is hard to tell which area a failing test belongs to. Names like "Install" or "Links" also don't say that they cover the MCP server package install or the links inside the project's hidden folder. The suites should carry names that say what they exercise, so that failures read clearly and filters pick out one area cleanly. Test behaviour should not change.

In this file the install tests sit under a suite called Install. That name is vague once all the test binaries' output sits side by side. These tests cover installing the MCP server package for a project. They retry a failed install, handle npm being missing while the open still succeeds, run one install across concurrent opens, and distrust shipped node_modules and planted npm files. They also only take programs from absolute PATH entries. Renaming the suite to McpPackageInstall says that directly. The companion real-install test should follow as McpPackageRealInstall, so a filter like McpPackage* catches both.

I'm only changing the suite name, the first argument of each TEST macro. The test names, fixtures and bodies stay as they are. I considered switching to a TEST_F fixture class, since each test builds its own Fixture. That would change structure for no gain, and the suite name would then have to match a class name. Plain renames keep the change small. Every TEST in this suite has to use the same new suite name, or gtest treats the tests as separate suites and they scatter in the listing.

The other suites get the same treatment for consistency. Links becomes HiddenFolderLinks. The scanner suites get a Scan prefix (ScanPackageManager, ScanFramework, ScanScripts, ScanWalk), and Scan becomes ProjectScan. After the rename, any CI configuration, ctest labels or documentation that filters by the old suite names still needs a look, because those filters would quietly match nothing. No new test is needed. The check is that the suite builds and every renamed test still runs and passes under its new name.